Each plot a batch records carries a full copy of what it adds to its bucket, next to the bucket index. That makes the batch buffers large, so a batch's plots do not stay in the caches between being made and being added to the histogram. Yet with a stepped palette a flame has only a few hundred distinct adds, shared by all its plots. Plots should become much smaller and still give exactly the same histogram, for both stepped and blended (linear) palettes. Callers that run batches and add them to a histogram will need to adapt.

Today `plotOf` fills an `SPlot` that holds a `size_t` bucket and a whole `SBucket` add. In step mode it copies `vStepAdds[iXform * iPaletteSize + iIndex]` into the plot. In linear mode it computes a blended colour from two neighbouring palette entries and stores `addOf(...)` of that. It returns true only when the xform has weight and `view.bucketOf` accepts the point, and the `plotting` lambda then advances `job.iPlots`. The histogram's prefetch comment says a bucket is 40 bytes, so every plot costs the add plus the index, and each batch's plot buffer has `iBatchSamples` entries of that size.

In step mode the copied add is pure redundancy: the same few hundred values sit in `vStepAdds`. So I will have the plot name its add with a `uint32_t uAdd` instead of holding it. Step mode makes the index `iXform * iPaletteSize + iIndex`, which is small enough for 32 bits. Linear mode has no shared table, because every plot's blend is its own. For that I give the job a second buffer, `pAdds`, with one `SBucket` per plot slot. The plot's `uAdd` is then simply its own position, `job.iPlots`. Linear batches still write one add per plot, but in a separate array. Step batches drop the adds entirely. I could have shrunk `SBucket` or stored a pointer instead, but a pointer is twice the size of an index, and shrinking buckets would change the accumulated values.

Because linear mode has to know where the plot is going, the function now takes the whole `SBatchJob`. It becomes `plot`, returns nothing, and advances `iPlots` itself. The lambda then just forwards to it. I take the reference to the slot `(*job.pPlots)[job.iPlots]` before the weight and bucket checks, since `bucketOf` writes into it. A rejected sample may leave junk in `uBucket` of the slot past `iPlots`, but `iPlots` is not advanced, so the next plot overwrites it. In linear mode the add is written only after both checks pass, at the same index the plot gets.

`pAdds` may be null for a stepped palette. `runBatchPoints` passes null for both buffers, and its own lambda keeps points rather than plotting, so it should never reach `plot`. The header will gain `linearPalette()` and `addsOf` overloads, which give whoever consumes the plots the right base: the batch's own adds or `vStepAdds`. `CHistogram::add` must take that base and index into it.

Elsewhere, `runBatch` gains a `vAdds` argument, which must hold `iBatchSamples` entries in linear mode. The renderer must size each worker's add buffers only when a blended palette can occur. It learns that from the moment genomes when `genomeAt` is set, and from the picture's palette mode otherwise. Its batch-claiming path probably needs a look as well, so that it passes `addsOf` to the histogram. Every `SBatchJob` initialiser gains the extra pointer field, so the brace lists in this file and the tests change.

Tests should resolve each plot's add through `addsOf` before comparing. Lane and single walks must give the same buckets and the same resolved adds in both palette modes. A histogram built from batches must come out identical to before, which pins down that the step index and the blended per-plot index are correct. A case with zero-weight xforms or points off the grid would confirm that skipped samples neither advance `iPlots` nor misalign the linear adds.